The twin serves one sender at a time over TCP, but a second client that connects while a sender is already attached is not dealt with. It sits waiting, and whatever it sent can run once the first sender leaves. Stale bytes such as a `$H` homing command could then change machine state nobody asked for. A second sender should instead be refused right away, with its input discarded unread and a note on stderr, so the first sender's session and any later one both start from an unchanged state.

Today `serve_sender` only touches the listener while no sender is attached. In `sleep_in_poll` the poll entry is either the sender fd or the listener, never both. So once a sender is connected, any further connection probably stays in the accept backlog with its bytes buffered. When the first sender hangs up, the next accept picks up that waiting connection and reads what it sent as if it were fresh input.

The fix is to keep draining the listener while a sender is attached. I'll add a `turn_away_others` loop in `serve_sender`, run whenever `c->fd` is valid and `c->listener >= 0`. It accepts each waiting connection, closes it without reading, and reports it through `tr_complain` with the virtual time. For the loop to end, `plat_accept` probably has to be non-blocking on the listener; that needs a check. `sleep_in_poll` must also watch the listener for POLLIN while a sender is attached. Otherwise a newcomer would only be turned away on the next unrelated wakeup and could linger. The extra poll entry is added even when the sender is held back by a full link, so refusals don't stall. I considered simply queueing the second sender, but running commands from someone who connected mid-session is exactly what we want to avoid.

The test starts a twin on a free port and connects sender A, waiting for "sender connected". It then connects B and has B send `$H`, which would take the factory state out of alarm. It asserts that B sees the connection close and that the "turned away" message appears. A must still report `<Alarm`. After A disconnects, a fresh sender C must also see `<Alarm`, proving B's bytes never ran. I need a `closed` helper on `Sender` that polls until recv returns zero or an error, within a timeout.